When a player's connection drops mid-game, the seat goes back to whoever next logs in under the same name. A stranger using that name can take the seat and the hand. The seat should return only to the player who held it, whatever name they use, and the rest of the table should keep showing that player's name while the host holds the seat.

After reconnecting, the player should be told whether the game went on, whether the seat was given up, or whether the host restarted and the game was lost. The catch-up should not announce every computer seat as newly connected. The pick-up label should also read the same way the game start shows it.

Today `loginReply` stores the participant number, marks us logged in and sends `loginInfo` carrying the participant number, the version and the player name. That name is the only thing the client offers to get its seat back, so the host can only match by name. The rejoin branch in `arrived` always says "Reconnected to the host. The game goes on." even when that is not true. Every other arrival posts "X is Connected." and plays the entered sound. `departed` treats any seat departure as final: it posts "disconnected." and puts the seat's hint back in place of the name.

The host now gives each seated player a key, and I keep it in `m_s.seatKey`. On login I send `msg::rejoin` with that key before `loginInfo`, so the host can return the seat to its owner whatever name is typed. The order matters because the host has to know the key before it handles the login info. The key must survive `beginRejoin`. That function rebuilds `m_s` from an empty `TableState` and copies back only chosen fields, so I add `seatKey` to what it keeps, along with `hosting`, which it also dropped. I could have put the key into the login-info message instead. A separate message leaves `loginInfo` unchanged for hosts that don't know about keys.

Held seats need a per-seat `held` flag. The host announces the hold before the departure, so by the time `departed` runs the flag is already set. In that case the name stays and I only hide the eyes unless `eyesTag` is 1. There is no "disconnected" notice and the seat does not revert to its hint. A later arrival on that seat clears the flag. Held seats from a previous game need clearing at a reset; I'm adding `forgetHeldSeats` for that and still need to decide where to call it.

The reconnect notice depends on what the host reported about the seat before our own arrival. I store that report as `m_seatLost`, which is "unknown" when the host restarted and "lapsed" when the hold ran out. I pick the message from it and clear it once it has been used. After a rejoin the host replays the computer seats, and announcing each one is noise. A `m_quietCatchUp` flag, set on the rejoin, suppresses the notice when the arriving name equals that seat's hint. A real player arriving under another name is still announced. I still need to check where the flag should be switched off again so later arrivals are announced normally.

Host rights also need attention. When we log in as participant 1, or we were the host before, I call `setHostRights(n == 1)`. A former host who comes back under another number loses the rights, and participant 1 gains them. The pick-up label becomes "Pick Up: N", matching the game start. The two unit tests that compare `pickupText` change with it.

The tests should pin down several things. A held seat's departure keeps the name and posts no notice. Each value of the lost-seat report gives its own notice. Computer seats replayed during catch-up post no "Connected" notice. The key is sent before the login info and survives a rejoin. At the host level, a stranger logging in as "Bob" gets a new participant number and not seat 2. Bob's new connection with the key gets the same 11-card hand. The key must never appear in the host's log.